The browser's filters misbehave with double-byte text. A filter can match the trail byte of one character together with the lead byte of the next, so a brand, factory model, search key, name or page name "contains" a character it does not hold. Brand, shared-brand, factory-model, name (including the variant that skips ignored characters) and type-by-page-name matching should accept only hits that line up with whole characters. Genuine matches, including one- and two-character filters, must still pass.

Each matcher probably finds the filter with a plain byte search, maybe after upper-casing or stripping ignored characters. That is fine for single-byte text. With a double-byte encoding, though, the bytes of one character can appear straddling two others. For example, two copies of the pair B0 A1 contain A1 B0 at offset 1. Every path that tests containment has this flaw: BrandPasses in both modes, SharedBrandPasses, MatchFactoryModel against the model and against the search key, MatchNameIgnoring, and TTypeChecks::SelectByPageName. I would rather fix this in one shared character-aware search than patch each caller. That search walks the haystack by whole characters (a lead byte of 0x80 or above takes its trail byte along) and accepts a hit only where a character begins. Converting everything to wide strings would also work, but it touches far more code for the same effect.

Several edge cases need care. In MatchNameIgnoring the boundaries must be counted on the text after the ignored characters are dropped, not before. Case folding must never touch trail bytes. A filter made of two whole characters must still match at offset 0. Only the first character's row of SelectByPageName should be checked, and only when the type really is a character of the page name. The test should place the same byte pair once straddling two characters and once as a character of its own (for example "AB", then that pair, then "CD"). It should expect a refusal for the first in every matcher, and a match for the second in the brand, name and page-name type checks.